The main window's controller still does the job of following the simulator's locomotive itself. It reads and restores the stored load mode, decides whether the easy option shows, sets the locomotive text, and reacts to locomotive changes. This logic is tangled with start-up and the polling loop, which makes it hard to test on its own. It should become its own separate piece of behaviour, like the controllers, profile and display already are.

Today KordanMain does all of this itself. At start-up it reads "AutoLoad" with a default of "2". It shows the easy option when kRevision is 99 or the stored mode is "2", and sets the locomotive text to "<Unbekannt>". It then either selects the stored mode or shows -1 when the value is not 0, 1 or 2. loadModeSelected checks the range, sets the profile's load mode and the view, and writes the setting back. When the mode is not 0 and the program is running, it also calls lokChanged. The private lokChanged is also reached from the device list, from m_sim->poll in loopPass, and from m_sim->look in PeriodicTick. So the "follow the locomotive" concern is spread across the class.

I'm moving it into a LokFollow object. It is built in startUp right after ProfileSession, because it needs the profiles, the settings, the view, the simulator link and the controllers. It is held in m_follow. The two call sites and the device callback then call m_follow->lokChanged(). loadModeSelected becomes a guarded forward to choose(mode, m_running). Only a forward declaration is needed in the header. The LedPresenter include is dropped here and probably belongs in the new piece's sources; that needs checking.

The guard on m_follow keeps a selection arriving before start-up harmless, just as the old !m_profiles check did. Tests should pin down several things. restore() writes back a valid stored mode and loads nothing while not running. An invalid value gives -1. The easy option's visibility rule is kept. choose() ignores modes outside 0–2, and triggers lokChanged only for a non-zero mode while running.